The company POS parameters save does not yet refuse a record that has "Utiliza Atendente Comanda/Cupom" switched on while no attendant is registered. It should refuse with a message saying an attendant must be registered, so that the setting cannot be saved in a state it cannot work in.

The refusals test walks a table of cases. Each case breaks the demo data with one SQL statement and expects the exact refusal text. The cases so far cover store rules such as the missing receivables account. The company editor is gaining the "Comanda"/"Atendente" lists beside the record. That makes the attendant rule part of saving, and it needs a case here. The simplest way to break it is to delete every row of VORTA_PDV.ATENDENTE_FRENTE_LOJA for company 1. This probably relies on the demo company already having the attendant flag switched on, which I still need to confirm.

The point to pin down is order. The attendant check runs before every store rule, so its message must be the only output, with no other refusals after it. So the case expects just "O campo Utiliza Atendente Comanda/Cupom está marcado, é necessário cadastrar um atendente!\n". I state this ordering in a short comment, since it differs from the earlier cases.